The command-line tool and the editor window still save through two separate paths. The tool edits its loaded configuration directly and then writes it out. It reports success even when the database part of a save was rolled back and no sources were written. The window now edits and saves through one shared session. I want every tool command to go through that same session, so that edits, scopes, source rewrites and the finishing of an interrupted save behave the same in both. A save that did not go through must make the command exit as failed.

Today every command builds a `StreamMessageSink` and a `Session` and opens it, and the editing ones change `session.model()` in place. `levels` sets `levelCountText` and calls `RecomputeAllLists`. `fill` writes the texts, calls `RefreshMaxLevels` and runs `RunFill`. `set` assigns a cell or a text. `import` overwrites the model. The command then calls `SaveAll`, `SaveOwnedBy` or `SaveEverything` and returns `Finish(sink)`. Nothing looks at what the save achieved, so the exit code depends only on the sink. A rollback therefore passes as success, and `compile` goes on to build from files that may not match the database.

The window now works through `EditingSession`. It keeps a working and a stored copy, applies an edit inside `Update(scope, edit)`, and returns a `SaveReport` with an outcome. On open it also finishes an interrupted save once it has loaded the stored configuration. I want the tool on that path too, not a patched `Session` that slowly drifts away from it. I will add a small `CommandSession` that owns the sink and the session, with the sink declared first because the session keeps a reference to it. An `OpenSession` helper takes the adopt hint the `adopt` command needs. Read-only commands such as `show`, `progression` and `export` just read `configuration()`. `generate` calls `WriteStoredSources`.

For the edits I will express each command as an `Update` call. `levels` becomes `ChangeLevelCount` with the text assignment, under the main-window scope. `fill` collects `TextAssignment`s and calls `s.Fill(list, texts)`. I still need to check that `Fill` takes the level count from the text the way the old comment describes, with `skillLevels` untouched. For the save scope, `ScopeOwnedBy` maps the Xp tier to `SaveScope::MainWindow()` and the other tiers to `SaveScope::OfTier(tier, true)`. A skill tier's own save writes no source, but the tool has always rewritten both afterwards so that files and database agree, and the flag keeps that. `import` derives level counts on the parsed struct first, then replaces under `SaveScope::Everything()`. `compile` runs a no-op edit under the main-window scope and stops with `kExitFailed` unless the outcome is `Saved`. Its local `run` becomes `compile`, because `run` now names the command session.

The out-of-range `set` case is the awkward one. It used to return before touching anything. Now the check has to happen inside the edit, because that is where the current list is visible. The lambda fills an `outOfRange` string and returns false. After `Update` I fail with the same message as before, ending in "does not exist, nothing changed". I need to confirm that `Update` with a false edit writes nothing and shows nothing through the sink, so that message stays the only output.

A new `Finish(sink, report)` overload returns `Finish(sink)` only when the outcome is `Saved`, and `kExitFailed` otherwise. I will use it in `levels`, `fill`, `set` and `import`. The plugin-rejection warnings in `set` and `import` still print after the save. In `import` they now read `session.configuration()`. Once `Session.h` is no longer included here, other users of `Session` need a look, and `adopt` moves over in step.

Tests should cover several cases. A forced database rollback during `levels`, `set` or `import` has to exit failed and leave the sources untouched. `compile` must not start a build after a failed save. An out-of-range `set` must keep its exact message and change nothing. A `fill` or `set` on a skill tier must still rewrite both generated files. `import` must store derived level counts. Opening with a pending save lock must finish the interrupted save before the command runs.